The test sources for the listing page, listing rules, statistics and options do not follow the layout the rest of the project uses. Namespaces, classes and short functions open their braces on the same line. Several lines run well past the column limit. Single-statement loops sit on one line, and trailing comments are not aligned. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the house style, with no change in what any test checks.

These test files were written in a compact style. The anonymous namespace opens on the same line. Helpers such as daysFromToday are one-line bodies in braces. TestListingPage is declared with its brace on the class line. The QCOMPARE calls on p.status() hold the whole French status sentence on a single line that goes far past the column limit. The loop in clicksAndKeysMoveOneRow that builds forty applications is one very long line, and the loop that presses Key_Down thirty-eight times also has its body on the same line. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every later edit to these files would pull in unrelated whitespace churn.

I want to apply the project's formatting rules mechanically and not hand-tune anything. In this file that means several things. The braces for the anonymous namespace, the class and the free functions move to their own lines. Over-long QCOMPARE calls, apart from the one in the relance test, break after the first argument, with the rest aligned under the opening parenthesis. The for loops get their bodies on a separate, indented line. The trailing comment after QCOMPARE(g->selectedRow(), 39) is padded so it lines up with the comment on the next line.

I could reword the assertions to make lines shorter, for example by pulling the expected strings into local variables. I don't want to, because that changes the tests' text for a purely cosmetic reason and makes the change harder to review as "formatting only". Leaving the formatter's output as is keeps the change trivially checkable: nothing but layout moves.

The one place that needs care is the long status string in the relance test. The formatter splits it into two adjacent string literals inside QStringLiteral, breaking between "1 " and "alarme". Adjacent literals concatenate at compile time, so the expected text stays exactly "2 candidatures en cours - 1 candidature terminée - 1 alarme - 1 candidature à relancer". The space stays at the end of the first piece, and the accented characters are not split. I will still check that QStringLiteral accepts the concatenated literal on the compilers we use. The other wrapped QCOMPARE calls only move arguments to a new line, so they cannot change meaning. The loop bodies need no braces added, because each one remains a single statement.

The same treatment belongs in the sibling test files so the whole test directory is consistent. In the options test this includes sorting the listingmodel and listingpage includes into alphabetical order, collapsing the template declaration of Options::get onto one line, and re-wrapping the errorCount comparison. The statistics test needs its long QTest::newRow data rows broken before the streamed values. The listing rules test needs its short helpers such as today and day expanded. I should run the formatter over every test source and not pick files by hand, so that nothing is left half-converted.

Since no behaviour changes, the tests themselves are the check. Every case, including clicksAndKeysMoveOneRow with its column width, top-row and selected-row expectations and the status-line comparisons, should pass exactly as before. A second formatter run over these files should then report no differences.